The copy-disc page and the burn page are two copies of the same placeholder page. Each has a background image, a Back button that closes the page, and label retranslation when the language changes. They differ only in name and background. They should share one implementation so fixes don't have to be made twice.

Today CPage5 derives from ImageDialog and declares its own constructor, the OnBack slot, a changeEvent override, updateUI and an m_back CImageButton pointer. CBurnDialog declares the same set. In the burn dialog's source, the constructor sets the object name, resizes to 858 by 472 until the background fixes the size, loads ":/vud/page1", places the back button and wires clicked to OnBack, which calls close(). updateUI sets the Back1/Back2/Back3 images and the "Back" text, and changeEvent reruns it on LanguageChange. CPage5 probably repeats this with its own background. I'm moving that body into a shared CPendingPage base that takes the object name and background path. Both headers then shrink to an inline constructor passing "CPage5" with ":/vud/page5", or "CBurnDialog" with ":/vud/page1".

I'm choosing a parameterised base over a template or a free helper because both pages are QObjects with Q_OBJECT. OnBack is a slot, so it fits a real base class that moc handles. The object names must stay exactly as before in case stylesheets or lookups use them. CPage5's own .cpp must go, and CPendingPage's source needs adding to the build in its place. Any callers of CPage5::OnBack still need a look, though the slot is inherited. A test should check each page's objectName, that the back button closes the page, and that a LanguageChange event reapplies the "Back" label.